The window-hashing stage of exact dedup is harder to follow and slower than it needs to be. The "no window here" sentinel has the same top bit as the "gathered" flag, so every later reader has to test for the sentinel separately. Counting the windows costs a full extra pass over the hash array, although the document layout already determines that count. The rolling k-word hash is written inline and cannot be reused or tested by itself. I want a clearer stage that does less work, with exactly the same hashes and marks as today.

Today `kNoWindow` is all ones, and `kGathered` is bit 63. Every sentinel slot therefore also looks gathered, which is why `link_windows` has to test `h != kNoWindow` twice: once in the prefetch lookahead and once before `exchange`. Those tests exist only because of that overlap. Hashes stay below 2^61, so any value at or above that which lacks bit 63 could serve as the sentinel. I'll set it to `kGathered - 1`. That keeps it out of the hash range and clear of the flag, so a single flag test means "gathered window" and the `!= kNoWindow` guards in `link_windows` can go. I still need to check that `flag_gathered` skips sentinel slots by value and not by the top bit, because the sentinel's value is changing.

`flag_gathered` currently sizes its `TwiceFilter` by scanning every hash and counting the non-sentinel ones. That is a full pass over 8 bytes per position, done only to learn a number the caller can compute from `doc_begin`. In `hash_windows`, a document has n words and n + 1 slots, so `doc_begin[d+1] - 1 - doc_begin[d]` is its word count. It contributes `words - k + 1` windows when it has at least k words, and none otherwise. I'll compute that sum in `marks_by_hashes` and pass it in. The filter is sized from this count, so it has to match the old scan exactly. Otherwise the filter size changes, and with it which windows are flagged.

The rolling hash in `hash_windows` gets moved out. The pieces it uses become shared helpers in the words and modular headers: per-token hashes, a single-word hash, and a generic roll over a token span that hands each window to a callback. An alternative is to keep the loop inline and only tidy it. But the window formula, token[w]·B^(k-1) + … + token[w+k-2]·B + word(w+k-1), is the part most worth testing on its own, and other hashing code can probably use it too. The roll has to reproduce the old recurrence exactly: the same `lead` of B^(k-2), the same start-up over the first k - 1 tokens, and the same stop. The old loop stopped at `w + 1 == windows`, and `w + k >= n` is the same condition. The interrupt checkpoint moves into the emit callback, and the token helper checkpoints on its own, so a single huge document still stays interruptible.

One difference is that the token helper now hashes all n tokens, and the last one runs to the end of the text. The old loop skipped the last token because it is never read, and the roll still never reads it. That costs one extra hash per document, which is negligible, and it makes the helper's contract simple. There are two edge cases. With k = 1, `lead` is 0, the sum stays 0, and every window hash is just `word(w)`, as before. A document with fewer than k words still hits `windows == 0` and skips hashing, and it is still filled with the sentinel.

Cleanup that follows from this: `lead` and the inline token code leave `hash_windows`, and the unused `TwiceFilter::bits()` goes. A prefetch include that is no longer needed elsewhere can probably be dropped. I'll also correct the memory notes. The table of hashes seen costs 16–32 bytes per gathered window, since it uses 12-byte slots kept at most 3/4 full. The per-word figure in `clean`'s comment should say roughly 18 bytes.

Tests should pin down the following. The rolling output must equal the direct polynomial for several k, including k = 1 and k = n. Nothing may be emitted when n < k. The window count from `doc_begin` must equal a count of non-sentinel slots, with short and empty documents mixed in. The final marks must be unchanged on corpora that contain repeats, with a reduced `hash_bits` forcing collisions so the gathered-but-distinct path is exercised.